A read in key order over a whole-key index must end in the damage error when the entries of one key are out of record order, for example exchanged, or leading to one record twice around another. Today such a read goes through: it returns a row twice and misses another without reporting anything.

Today InOrder compares the two short keys and rejects a key that goes the wrong way. For equal keys it accepts the records in either order and rejects only the same record twice in a row. Inserts, though, put the entries of one key in ascending order of their records. So a leaf holding records 1, 0, 2 passes, and so does 0, 1, 0, because no two neighbours repeat. The walk then yields a duplicate row and loses one. The check is looser than the tree's own ordering, and that is the cause.

I will have InOrder defer to the key reference's rule for neighbouring entries, EntriesInOrder, so the walk and the tree agree on one definition rather than keeping a hand-written copy. It takes stored references, so I write both TORVPageItemIDs into byte buffers first. For a backward walk I swap the arguments, because that walk comes from the entry after this one. The header comment on EntryInOrder should now point at that rule. Whether EntriesInOrder copes with texts that short keys keep only in part probably needs a look. A test should patch the references of three equal-key rows into the exchanged order and into the twice-around order. It should read forward and backward, single-user and multi-user, and expect the damage error each time, plus a file check that reports the table.